On large matrices, the determinant's diagonal-only reduction does not reliably match the plain reduction bit for bit. It restarts from the beginning whenever the residues meet an exact zero, and it gives up after a few tries. A last diagonal entry that is exactly zero, which only the product ever sees, is missed. The results should match the plain code in every case, without restarts.

Today the residues start lazily at the first column step. The diagonal path runs the float steps blocked and tries the first prime. When it meets a zero modulo both primes, it goes back to the start, up to a fixed number of tries. The plain code is the reference. In the residue tracker, diagonalProduct zeroes an entry only where isExactZero(d, d) holds. It cannot learn about the last diagonal entry when the residue steps ahead were taken only on copies, because the tracked residues never took those steps.

I want the reduction to go in stretches instead. It looks ahead on copies for the first exact zero a sweep would test, then runs the float and residue steps together up to it. So ExactResidues needs stepsWithoutExchanges(from, to), which runs the blocked modular steps for both primes in place when the tracker is on. diagonalProduct needs a lastExactlyZero flag so the look-ahead can report that the entry at n−1 is a zero modulo both primes. As before, the zeroing applies only when the float entry is nonzero. Callers of diagonalProduct, such as the plain reduction in the tests, need a look and probably pass false. The test should compare the diagonal, sign and determinant bit for bit against the plain reduction, including matrices whose last pivot is exactly zero.